When discovery probes a port and catches an exception, the message goes straight to standard output or standard error and never reaches a log handler that an application installs. Applications that route library logging through their own handler lose these reports or see them only as stray console output. Probe exceptions should reach the installed handler, and the console lines should stay the same when no handler is installed.

This logging header already declares LogError and LogPortError, which are printf-style and carry file and line. A probe's caught exception is different: it is a what() string tied to a port. The arm probe prints it as "exception: <what>" on stdout, while the handle probe and the waiting caller print the bare text on stderr. Reusing LogPortError would force a format string and a file and line that mean nothing here, and it could not choose the stream. So I declare a separate entry point that takes the port, a small stdout/stderr enum and the message. It prints and flushes when no handler is installed or when a stderr copy is kept, and passes any installed handler a record with source "Library/src/Discovery".

The probe call sites probably still need to switch to this new function. A test should capture both streams and check the exact lines with no handler installed. It should then install a handler and check that stdout stays empty and that the record carries the port, the bare message and the prefixed text.